Before a shift starts, there is no single way to check that a weighing station is ready. Today someone has to run the separate commands (balanca, leitor, etiqueta) one at a time and judge the output by eye. The station tool needs one command that checks the whole station: database access and login permissions, the station's registration and scales, the port map, the scales' readings, the barcode reader, and the printer port. It should print one line per check, saying OK or what is wrong and what to do. The exit code should be 0 only when every check passes, and the command must not write anything to the database.

Right now main dispatches a handful of commands. These are the port list, comandoEtiqueta, and the balanca/leitor adjustment modes, and anything else gets "comando desconhecido" plus the kAjuda text with exit 2. Nothing ties the station's pieces together into one go/no-go answer. I want a comandoVerificar in its own unit, declared in Verificar.h. It is dispatched exactly like comandoEtiqueta with args.mid(1), and kAjuda needs to describe it in Portuguese, matching the existing text.

Some pieces the checks need already sit inside other commands, so I lift them out rather than copy them. comandoEtiqueta builds the box's label parameter list with an inline query and looks up the station's resolution. That moves into ParametrosDaCaixa and ResolucaoEstacao under estacao/EtiquetaTeste, so the test-label print (--imprimir LAYOUT [--caixa]) can share them. The port-map reader only answered single key lookups. I expose EntradasMapaPortas, which returns every [Portas] entry in file order plus a flag saying whether the file could be read, so the map check can list entries and tell "unreadable" apart from "empty". valorNoMapa becomes a loop over it.

Edge cases: a scale that sends packets which are never stable within --segundos-balanca (default 3), and a reader nobody scans within --segundos-leitor (default 20). The printer port may come from PORTIMPRESSORA.INI or PORT.INI in --pasta, or be overridden with --impressora. The test print must not mark the layout as used. Tests should pin that the etiqueta command's output is unchanged after the refactor. They should also check that EntradasMapaPortas skips comments and other sections and reports lido=false for a missing file, and that verificar exits non-zero when any one check fails.